Saving the ledger has two paths. Only the opt-in coalesced save keeps at most one write waiting, so a fast stream of ordinary saves queues one full-ledger write each, with no end to them. Every save waiting behind a running write to the same file should become one write of the newest ledger. A waited-for save should end when that write ends.

Today save() just calls savePlaintext with the encoded ledger, so each save queues its own sealed write of the whole ledger. Only saveCoalesced, an extra virtual on PersistenceService that FileLedgerPersistence forwards, merges writes, and callers must choose it. Edits that arrive faster than the disk takes them pile up writes, each holding its own snapshot. I want the merging in the ordinary save path, and I drop saveCoalesced and its forwarding. I first pick the file with a saveTarget helper; when that gives none, nothing is queued. Otherwise I keep a record of the waiting ledger write.

A later save may replace that write's ledger only while it is still the last job queued and goes to the same file. So a write of another kind queued in between keeps its place, and a save after it is written after it. saveAndWait has to attach its completion to whichever write carries its ledger, which is why saveLedger takes a done callback. The encoder clears that record and takes the ledger out under the mutex, so a save that arrives after the write has started queues a new write. The save report now fires once per write, not once per save. The interface comments must say so. Tests should hold the queue with a blocked write and check that the saves behind it produce one write of the last ledger. They should also check that waited-for saves end with it, and that an interleaved write keeps the order.